The raw-reader tests keep their own copy of the temporary-folder fixture and of an allocation counter, duplicating helpers that other test files already share. They should use the shared per-test folder fixture and the shared allocation counter, without losing their own file-reading helper or changing what any test checks. The row source and sink tests, which use the shared fixture's file helpers, must keep building and passing afterwards.

Today the shared fixture offers a templated `write_file` that accepts any byte container, plus a member `read_file` that returns a file's bytes. The row source and sink tests call `write_file` with a `std::string` of ASCII grid text and call `read_file` to compare bitmap and raw output. `RawReaderTest` has its own fixture with a `write_file` taking `std::vector<unsigned char>`. It also has a free function `read_file(path, nb_lig1, nb_col1, itype, range)` that decodes a model. If `RawReaderTest` derives from the shared fixture, the inherited member `read_file` hides that free function inside every `TEST_F` body, because name lookup stops at the class member. So the member has to change name, and I am renaming it to `read_bytes`.

I am also replacing the template with two plain functions. One writes a `std::vector<unsigned char>`, the signature the raw-reader tests already use, and forwards to a second that writes a `std::string`. That keeps the `reinterpret_cast` out and makes each overload's intent clear. It means this file's call with a string of grid text must go to the text-writing function. Its three byte reads become `read_bytes`. The behaviour stays the same: the files are still written in binary and read back whole.

The raw-reader counter also moves to the shared `CountingBlocks`, whose static `obtained` replaces `blocks_requested`. No new test is needed. The existing ones, such as `BitmapAndRawFilesHoldTheBytesOfTheWholeGridWriters` and the raw-reader "before any allocation" checks, should pass unchanged.